The data-reading and show-data commands go ahead even when the output files they would write are not allowed to be written. A run then connects, identifies the controller and reads a whole archive, only to fail at the very end. These commands should check their output files first and stop with a usage error before doing any of that work, as other commands now do.

Right now ReadData checks the period, loads the data settings, connects the link and runs tables::Identify directly, and only then starts the work folder and the archive read. RunShowData validates the file kind and then loads the settings. Neither one asks whether the outputs the command will produce may be written. I want a check right after argument validation, in each command, that returns kExitUsage before any settings load or link activity happens. The check depends on the data kind, so it has to run after the period or kind has been parsed. I will give it the command line and the kind, probably through a helper such as MayWriteDataOutputs that works out the target files from those.

While I'm here, I'll replace the inline ConnectLink plus tables::Identify test with the shared ConnectAndIdentify that the other commands now use. That removes this file's include of tables/identification.h. A test should confirm that an output that is not allowed to be written gives the usage exit code and that no connection attempt is made.